The private-directory test expects a group-writable directory to be refused in every case. On systems that give each user a group of their own, a directory writable only by the user's private group lets no other account change it, and the directory rule accepts such a directory. In that setup the test fails even though the code behaves as intended. The test should expect acceptance when the group holds only the user and refusal when it holds another account. It should also say clearly when the shared-group case could not be checked.

The test makes a "groupWritable" directory with owner_all and group_all and always expects it to be refused, with the reason "the group may write into it". The directory takes the group of the user's new files. Under a user-private-group scheme, that group contains only the user. The directory rule probably follows the same idea as the other checks in the project, which allow group write when the group is the user's private group. So the hard-coded false is wrong on those machines and right only where the user's default group is shared.

I won't pick one answer for every machine. I'll try to hand the directory to foreignGroup with chown, leaving the owner unchanged. Only root can do that. Then I stat the directory and ask IsPrivateGroup about the group it really has and the effective user. That result becomes the expectation. If the chown works, the group holds another account and the directory must be refused. If it fails, the directory keeps the user's group, and the expectation follows whether that group is private. Reading the group back after the attempt keeps the expectation tied to what is actually on disk, not to what I hoped chown would do.

Edge cases matter here. As a non-root user, the refused-because-shared path is probably never exercised, the same way the foreign-owner case needs root to give the directory away. So the closing skip should fire when either givenAway or shared is false, and its message should name both untested cases. All checks still run before the skip, so the rest of the test keeps its coverage. The test should pin down two things: a directory writable by a group holding another account is refused, and one writable only by the user's private group is taken.